Each binary reader here builds its own "pair N at byte X: …" refusal text. In the texture-pair table, that means a local formatting helper plus a pair number and an error string passed into every name read. The table-file, HOG-archive and model readers do the same thing their own way. As a result, the wording can drift between formats, and adding a check means redoing the prefix by hand. I want the texture-pair reader to report refusals the same way the other readers do, with every message kept word for word, so users see nothing change.

Today `ReadTexturePairs` walks the bytes with a plain `ByteReader`. For each pair it computes `read.size() + 1` and calls `ReadName` twice, passing the pair number and the caller's `error`. On every failure except the final `readText`, `ReadName` writes `PairAt(pairNumber, offset)` followed by the detail. The detail covers three cases: the file ends inside the 4-byte length, the length is below 1, or the name is longer than the bytes left. None of this is wrong. It is the same pattern the table, HOG and model readers each repeat with their own `PageAt`, `EntryAt` and field-read helpers, and those readers are moving to the shared `FieldReader`.

The plan is to build a `FieldReader` over the bytes with a wording constant for this table, `kPairWording`. It uses the same `{"", ": ", ""}` shape as the table and HOG readers, so the prefix comes out as "pair 2 at byte 14". The wording's middle part is probably what the reader uses for its own generic truncation refusals; every message I pass supplies its own leading ": ". At the top of each pair, I call `enterChunk("pair " + number, reader.position())`. `ReadName` can then drop both the pair-number and error parameters and return `reader.refuse(offset, detail)`. The caller copies `reader.error()` into `error` once, if either name fails. I prefer this to keeping `PairAt` and only swapping the reader type, because the chunk name lives in the reader and a later check cannot forget it.

The offsets must not move. Each `ReadName` takes `lengthAt` before reading the length. The truncation and too-short refusals use that value. The too-long refusal uses `reader.position()` after the length, as the current code does. Since the reader starts at offset 0 of the span, file offsets equal reader positions here. Pair numbering still counts from 1 and is fixed before either name is read, so a fault in the model name still names the same pair as its room name.

One change is worth noting. If the final `readText` fails, `error` now receives `reader.error()` where it used to be left untouched. `canHold` runs first, so this is probably unreachable, but I'll confirm what `error()` holds when nothing has been refused. The include of the old reader header gives way to the new one. The empty-file and fewer-than-two-bytes checks outside `ReadName` keep their own messages.

Tests should pin exact strings. One case cuts the file inside the room-name length of pair 1, asserting the remaining-byte count and byte offset. One gives a model-name length of 0 or a negative value in pair 2, at the correct offset. One gives a name longer than the rest of the file, reported at the byte after its length. A well-formed multi-pair table should still decode unchanged.